The tile bookkeeping that answers "is this area, or the whole image, all one colour?" is only checked by small hand-made tests. I want to make those row queries cheaper on wide images. Before that, a test should compare the answers with the real pixels under many mixed draws, and it must fail on any wrong answer. The image should have more tile columns than fit in a 64-bit word, a narrower last column and several colours. Wrong "yes" answers would let drawing be skipped, and wrong "no" answers would waste work, so both matter.

Each row of UniformTiles keeps a colour and a count of the uniform tiles of that colour. When a row's count drops to zero, Set takes the new tile's colour and recounts the row with count_if over every tile. FootprintAll first tries AllOf and then walks spans through ForEachSpan, using RowAll for whole rows and a span callback for partial ones. That callback probably checks tile by tile. I plan to add a per-row bitset of counted tiles, packed 64 columns per word. Setting and clearing bits happens in Set. The recount goes into a helper that also rebuilds the row's bits, and SpanCounted checks a column range with masks, word by word.

Masking by words is easy to get wrong. The bit-63 edge needs its own case because shifting by 64 is undefined. A span whose first and last column fall in different words needs a partial mask at each end and a full one for any word between. Columns past the end of the last word must never be asked about. Forgetting to clear a bit when a tile leaves its row colour, or when the row switches colour, would give a false "all" answer. The current tests cannot catch this because none of them has more than 64 columns. Checking a bitset against a second copy of the bookkeeping would repeat the same assumptions, so I want the test to compare against the pixels themselves.

The test helper image gets a read accessor for a pixel next to Set. The new test builds an image 70 tiles wide and 9 tiles high, with the last column 5 pixels short of a full tile. That puts columns in a second word and makes the last tile partial. It uses black, white and one more colour, a fixed seed, and 6000 steps. Each step is reported the way a canvas reports it. A paint in one colour is reported as FootprintRect followed by Drawn(colour, true). A fill is reported with Filled. A few stray pixels of any colour are reported as a footprint with Drawn(colour, false), so the tiles underneath become unknown. Most rectangles are small, but every 50th step may span the whole image.

A question step rounds the rectangle out to whole tiles. It then reports a footprint that is one pixel inside those tiles horizontally, so exactly those tiles are asked about and not a neighbour. The colour asked is usually the pixel at the corner, and sometimes the step's random colour. The test compares FootprintAll with a brute-force scan of the tile area, clipped to the image width so the narrow last column counts correctly. It compares AllOf with a scan of the whole image and uses ASSERT_EQ with the step number, so the first divergence stops the test and can be traced.

Random questions would nearly always get "no", which tests very little. To avoid that, every 300th step fills the whole image with one colour, and the next three steps are forced to be questions, so "yes" answers from the whole-image and full-row paths actually happen. At the end the test requires more than 100 true footprint answers and more than 10 true whole-image answers. If that floor fails, the test has stopped exercising the paths it exists for.

The Reset path also needs the word count and the cleared bitset sized to rows times words. Everything else in the interface should stay the same, so the existing tests should pass unchanged. The new test should pass both before and after the bitset goes in.